A WebView draws nothing today, and its describe() reports only the URL of the latest load. After a page loads, the view should show the page's readable text, starting from the top. Its description should include that text too, so someone inspecting a view tree can see what is on screen.

Right now describe() is inline in the header and returns url_ and nothing else. The only way to get the page's readable text is evaluateJavaScript with the exact string "document.documentElement.innerText", which calls HtmlText::innerText(html_). ContentPainter has branches for labels, text views, switches, bars and cells, but none for WebView, so a loaded page probably paints as a blank view. I plan to add a public pageText() accessor that wraps HtmlText::innerText(html_). The painter and describe() both use it, and so does the JavaScript path, so the page text has one source instead of a script-string hack.

describe() moves out of the header into the source file. When html_ is empty it still returns the URL alone. Otherwise it returns the text in quotes, with the URL and a space in front when url_ is not empty. The paint path is a new paintWebView in the painter. It insets the view's bounds by 8 on each side, lays the text out with the system font at 14 in black, left-aligned, draws from the top, and clips to the view. It runs no script and loads no images.

Tests should cover four cases:
- describe() before any load, which gives just the URL.
- describe() after a load, which gives the URL followed by the quoted text.
- describe() with HTML present but an empty URL, which gives the quoted text alone.
- pageText() matching what evaluateJavaScript returns for the innerText script.